When a real install fails at a step with a long command, the details panel's phase line is cut with "…" at the panel's edge. Nothing on screen then shows the whole reason for the failure, so a person at an 80×24 console can't see which command failed or how it exited. The install log should end with the run's last line in full, wrapped at the panel's width, and it should follow its newest line so that this line is visible. The phase line can stay one cut row, but the full cause must be readable. Quitting afterwards should still end the run with status 1.

The one failing-install setup today lives inside QuitAfterAFailedInstallEndsTheRunWithOne. It builds a BundleSpec for "brannix-one" across the uboot, bootmenu and recovery boards, puts it under "brannixos-2025.01" on the "stable" channel, and serves it. The packs' digests match, but they are not send streams, so the install gets through to the receive of the first pack and fails there. That failure comes from a real command, and its message is long. That makes it the natural case for the truncation problem. I want a second test on the same bucket, so I move the setup into a fixture method, serve_a_bundle_that_fails. The quit test then calls it, and its behaviour stays the same.

The problem is in what the console shows. The phase line is one row, and a long "failed: …" text gets cut at the border. I could make the phase line wrap or grow, but that would push the panel's other rows around for one rare state. The install log already exists to show the run's lines. So the log is where the whole cause belongs: its last line wrapped at the panel's width, with the view following the newest line. The rendering side of this sits in other code and probably still needs a look to confirm it scrolls and wraps that way. There is also a shared helper change that moves columns_before out of an anonymous namespace and adds shown_lines, which the log-reading helper probably relies on.

The new test, AFailedInstallShowsItsCauseWholeInTheLog, opens with "--no-dry-run" at 80×24, chooses the bucket bundle, presses M-i and waits for the install's end. It first pins down the cut. The row holding "Phase : failed: " must contain "…│", and the text between that prefix and the ellipsis is what the phase line shows of the cause. Then it reads the log under "Log:", which must not be empty, and takes its last joined line. That line must start with "installation failed: ", and the rest is the cause.

The comparison has to tolerate wrapping. Joining wrapped rows can lose or add a space where a word broke, so I compare both strings with spaces removed. The cause must begin with what the phase line showed and must be strictly longer than it, which proves the log holds more than the cut row. It must also contain "exited with exit status", so the command's end really appears and isn't just a longer prefix of the same text. Because the row is checked for "…│" before the substring is taken, a phase line that isn't cut fails that assertion instead of producing a bad substring.

Finally, the test presses q, waits for the session to end, and expects code 1. That ties the new display to the existing rule that a failed install is the run's exit status, even in the interactive path.